The load/save benchmark writes a fresh CSV file every run, even when a kept file from an earlier run is already in the temporary folder. That makes it awkward to profile the load by itself. There should be an opt-in way to reuse the kept file and skip regenerating it.

Right now main always calls writeCsv on the temp file "tabulix-load-bench.csv" before measuring. KEEP=1 already leaves that file behind, but the next run overwrites it anyway. A profiler attached to the whole process then sees CSV generation mixed in with the load. This matters now because I am working on the load-side width and row-height passes and want clean profiles of just that path. The simplest answer mirrors KEEP: a REUSE environment variable. When it is set and the file exists, the write is skipped. I check for existence so that REUSE=1 on a clean machine still produces a file instead of failing.

One edge case needs stating. A reused file keeps whatever rows, fields and encoding it was written with. Yet the printed line still reports the rows and fields from the current arguments, and the encoding follows the cp932 argument, while the size comes from the actual file. Since REUSE is opt-in, I will just describe it in the header comment next to KEEP and leave it at that. No test is needed for a benchmark switch.